Loading a table with LOB columns into Oracle is wasteful: the record-to-column position mapping is worked out again for every LOB column of every appended row, even though the row's append has already worked it out. Appending LOB rows should reuse that mapping and copy the same values as now, without the repeated work on large tables.

Right now append_record holds a per-column record position mapping, `at`, for the row it is buffering. It then calls lob_data_copy with only the record, and lob_data_copy calls positions(fields) again inside its loop over v_blob_desc, once per LOB column. So each row pays for that lookup once more per LOB, and the two callers could drift if the mapping were ever built differently. The simplest fix is to pass `at` into lob_data_copy as a const reference and index it with d.column. I prefer that to caching positions inside ora_cache, because append_record already holds the exact mapping for this record and adding a cached member would mean extra state to keep valid. The header declaration and its comment need the new parameter.

The early return when v_blob_desc is empty stays as it is, and change_type to d.vt still happens on the copy. `at` has to cover every d.column, which it should if it is the same mapping used for the row's other fields. A test should load a table with several LOB columns, ideally not in leading positions and across a batch commit, and check each LOB value lands in its own column.